Screen-reader users get no spoken feedback from the colour picker. When the pointer moves over the picture or is stepped with the arrow keys, the read-out box updates visually but nothing is announced. Picks are silent too. The colour under the pointer and each new pick should be spoken, without chattering on every mouse move.

Today picColor_MouseMove refreshes the read-out and, when View Details is on, shows details. Nothing reaches a screen reader. Announcing on every move would flood speech while the pointer sweeps across the picture. So I restart a single-shot timer on each move and speak only when it fires, which means the pointer has rested for the set interval. Arrow steps go a different way. stepPointer sets a flag, and the next MouseMove clears it with std::exchange and speaks at once, because a deliberate step should get an immediate answer. The announcing routine first stops the timer, so a pending rest does not repeat what was just said. It says nothing when m_readoutValue is negative or txtCursor is hidden, since then no read-out is showing.

The spoken text is the web code and the nearest CSS name, built as a translatable "%1, %2" with a translator note. Alongside this, the header gains the announcer, timer and flag. createControls builds the announcer and sets up the timer. AddPickOnTop announces "Picked …, row 1". A test should check that an arrow step speaks at once, that moves only restart the timer, and that nothing is said when the read-out is hidden.